When a USB pipe's I/O target stops with WdfIoTargetLeaveSentIoPending or WdfIoTargetWaitForSentIoToComplete, the continuous reader still cancels its in-flight reads. Only WdfIoTargetCancelSentIo should cancel them. The other two actions should let the posted reads finish on their own, as the framework's stop semantics promise.

In FxUsbPipe::onStop the reader is stopped with a single flag. That flag only decides whether to block, and blocking happens when the action isn't WdfIoTargetLeaveSentIoPending and the IRQL is PASSIVE_LEVEL. ContinuousReader::stop always calls cancelPending, whatever the flag is. So every stop action cancels the posted reads, which breaks WaitForSentIoToComplete and LeaveSentIoPending. My plan is to pass cancellation as its own parameter, stop(cancel, wait), instead of inferring it from wait. Wait already depends on IRQL, so it can't also stand in for cancel.

The callers change too. onStop passes cancel only for WdfIoTargetCancelSentIo and keeps the wait rule it has today. dispose and the failure path in start() keep the old behaviour by passing true for cancel. The header comment needs updating as well. Any other callers of stop probably need a look. A test should stop with each of the three actions and check that reads are cancelled only under CancelSentIo, that WaitForSentIoToComplete still waits at passive level, and that no reads are reposted after any stop.